When a user imports the page of one of his own players whom his club has transfer-listed, the page's transfer block is read as if he were another team's player. A deadline that is not a real date or an asking price that is too large then refuses the whole page, though that block is none of his club's business. Team links that carry more after the ID, such as "&p=2", "&season=41" or "#squad7", should still give the right team ID. And when a page shows no deadline, the deadline that is read should already be the moment of the import.

Today ReadFields always calls ReadTransfer, so a bad deadline or price in the transfer block fails the page whoever the player belongs to. The importer has no idea which team is the user's. I will give it a public OwnTeamID and skip ReadTransfer when PlayerTeamID equals it. ReadLabels runs before that point, so PlayerTeamID is known in time. The import pipeline has to fill OwnTeamID from the TeamNumber setting in PrepareOptions for ikPlayer, much as it sets options for the summary importer. The team ID itself comes from ImportText::After(href, "teamID="), which hands Number everything after the key, including any "&amp;p=2" or fragment. I will use the IdDigitsAfter helper that the match summary also uses for player links, so only the digits that follow the key count. An empty value then reads as 0.

The empty-deadline case is muddled at present. ClearFields sets Deadline to an invalid QDateTime, and Write later replaces it with context.clock.now(). So the header's promise that Deadline is "the moment of Import" holds only inside Write, and a test that reads the page cannot see it. I will have ClearFields set Deadline to the clock's now() and let Write store Deadline as it is. The importer then needs a clock of its own. The default constructor moves into this file and points at a static SystemClock, and a SetClock hook lets the pipeline hand over its own m_clock, both at construction and in SetImporter when an ikPlayer importer is swapped in.

The tests should pin several things. The empty-deadline case yields the FixedClock's Wednesday. Each of the link variants gives 5150, and an empty teamID gives 0. On the user's own player's page, an impossible date, hour or price no longer refuses the page, while another team's player is still refused with the message that names the cause.